The plot lives only as pixels on screen, so it can be saved only as a PNG at screen resolution and cannot be drawn again cleanly. Users want to save the plot as SVG or PDF, with the axes, every run and partly drawn samples intact.

Today the form draws the startup or reset axes straight onto the plot surface, and RunSession paints each sample's marks into the same raster. Nothing keeps a record of what was drawn: the axes kind, the runs with their parameters and first listed row, or the marks of a sample that failed partway. So any export can only copy the image. I want the form to own a scene that records all of this. The form already owns the sample list and hands shared state to RunSession and FormCommands by reference, so I keep it in Form1 next to m_samples. I also add a const scene() accessor. Re-running the solver to redraw would repeat work and could end differently, so replaying a record is better. load() and ready() must reset the scene to the matching axes kind.

Once the scene exists, the plot widget can also rebuild its picture from it through a redraw callback. That is probably used on a resize or scale change. Mid-run the scene's current run is still unfinished, so the callback has to decline. That is why I add m_running. It must be cleared however execute() ends, including on an exception, so I use a scope guard. Tests should pin down four things. Replaying after a run, including a faulted one, matches the screen. Redraw declines while a run is going on. m_running is false after a thrown run. SVG and PDF saves follow the file name or the chosen filter.